Several sources in the command-line tool and its tests no longer match what the project's code formatter produces. Include lists are out of order, some code and comment lines run past the column limit, trailing comments on the exit-status constants are not aligned the way the formatter aligns them, and long test-case initializers are packed onto a few lines. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter outputs, with no change in behaviour, help text or test meaning.

The test file now includes `<thread>` before `<string>`, and the header includes `<exception>` after `<ostream>`. The formatter sorts include blocks alphabetically, so both are misplaced. Several lines run past the column limit. The worst ones are in the test file: the loop that builds thousands of JSON request lines, the `ASSERT_EQ` against the expected `Reported` answer, and the `InvalidLine` expectation for an empty line. The header has the same problem in the comment above `RunJsonLines`, and the `footer` text in `RunCommandLine` has it too. The comment describing the `Conversation` helper is wrapped too late on one line. The `if`/`else if`/`else` chain in `ThreadsAnswerEveryLineInInputOrder` puts each body on the same line as its condition. The longest of the `Exit*` constants has a single space before its trailing comment.

Most likely these files were edited by hand and the formatter was never run on them afterwards. I don't want to fix each spot by eye, and I don't want to fence the tables off with format-off markers. The simplest lasting fix is to run the formatter over every affected file and accept its output. Then the next edit starts from a clean state and no region needs special handling.

The formatter's choices that need the closest look are the ones that touch string literals. Raw strings such as `R"({"Text": ")"` cannot be split, so it breaks the line before the expression instead. That is harmless. In the help `footer`, though, it splits ordinary literals mid-phrase, for example between "sorn-cli " and "-x=5).\n" and before "[...]},\n". Adjacent literals concatenate, and the `\n` sequences stay exactly where they were, so the printed help should not change. I still want to read each split to confirm no character is lost or doubled. The same applies to the expected `Failed` messages in the other test file and to the temp-directory path in its `SetUp`.

The case tables in `LineEndsAndExitStatus`, `PrintsEachOutcomeWhereItBelongs` and `ExitStatusAndStandardErrorOfArguments` come out with one field per line whenever an entry does not fit on one line. Entries that already fit stay on one line. That mix looks uneven, but it is the formatter's rule, so I leave it. The NUL-byte case keeps its explicit length of 15 in the `std::string` constructor. Reflowing does not touch that argument, and changing it would silently change the test.

In the header, the reflowed comment above `RunJsonLines` must keep its wording, including the note that a failed output is only noticed when the next line or the end of input arrives. The aligned `Exit*` comments only gain a space. The values 0, 1, 64, 65, 70 and 74 stay the same. Nothing else in the build should need to change. It is probably worth checking whether a format check exists and covers these files, so this drift does not come back.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the guard: the JSON Lines ordering tests, the exit-status tables, and the CLI tests that compare standard error and output against exact strings should all pass without edits to their expectations. The other thing to confirm is that running the formatter again over these files produces no further changes.